The sorted-list helpers (building every list of a database, deciding which load buttons are enabled, and finding the list to show for an open document) each take the paths object and the database name as two separate arguments. Every caller has to keep that pair together, and nothing stops a caller from pairing a name with the wrong paths. The search form and the search driver face the same problem. These helpers should take one value that stands for the database. Their behaviour and messages should stay exactly the same.

Right now buildAllLists takes a DatabasePaths and a QString name. It passes the pair to DatabaseLock::isHeld and to paths.document(database, family) for each family, and it hands the paths to the SortedListBuilder constructor and the name to builder.build. It uses the bare name for the busy message, the no-documents message, the caption and the status label. loadButtons and listToShow do the same pairing for the document size and the phrase list. The project already has a Database type (store/Database.h) that carries the name and the paths together. It exposes name(), paths(), document(family) and phraseList(family), and DatabaseLock::acquire and isHeld are moving over to take it. These sorted-list helpers are among the last places that still split it back into its parts.

I want the helpers to take a const Database& instead of the pair. Derived paths then come from the database itself, and name() is used only where text is shown. One alternative is to keep the old signatures and add overloads. That would leave two ways to call each function, and callers that still hand over a name with a separately held paths object. SortedListBuilder still needs a plain DatabasePaths in its constructor, so I pass database.paths() there rather than change the builder's construction. builder.build now gets the Database. I still need to look at whether build's signature already accepts that or needs the same change.

Nothing about the behaviour should move. The lock check still comes before catalogue::emptyTempFolder. A held lock still returns Kind::Failed with busyMessage built from the name. A database with no documents still returns NoDocuments. Documents smaller than kSmallestSortedDocument are still skipped. loadButtons keeps its thresholds: more than 4 bytes for Unicode and more than 2 otherwise. listToShow still returns nullopt when the phrase list file does not exist. The header declarations and the default Limits argument have to change along with the definitions. Callers such as TSuchForm::ZeilenAlsListeSortierenClick pass m_state.database() straight through, which assumes the state now hands out a Database. Any other caller of these three functions needs the same update.

Tests should pin down that buildAllLists returns Failed with the busy text naming the database while the lock is held elsewhere, and NoDocuments when no family document exists. They should also check that loadButtons enables a button only above the start-byte threshold for each family, and that listToShow returns the phrase-list path only when that file exists. These tests should all build their input from a single Database value.